When a recording loses frames, `vosctl info` on a series of its files says nothing about it. It gives total samples, duration and the first and last sample times, but there is no way to see that the recording has a hole or where it is. `info` should list each place where frames were lost. For each one it should give the file before and after the hole, when the hole starts and ends in UTC, how long it lasts, and about how many samples were lost. This belongs in the text output and in `--json`, and the help text should describe it.

DescribeSeries builds the series description in this order: files, a "recording" block with identity and span, then the min/max summary. PrintSeriesText prints the same sections. Nothing in either looks at how neighbouring files fit together. The series layer now accepts a file that lies past a noted gap: it has the next index, a later startMicros, and a firstSample beyond the end of the previous file. SeriesGaps reports these gaps with list positions, a UTC range, and lostSamples. So the information exists, and info only has to show it.

I gather each file's header from the reader, reader.Header(i) for i up to FileCount(), and pass them to SeriesGaps. For each gap I emit "after" and "before" as the paths at gap.before and gap.after. The gap indexes into the list of paths the user gave, so those are the right names to print. I also emit "from" and "to" through UtcText, "seconds" from the microsecond difference, and "lost_samples". I add the "gaps" key only when there is at least one gap. That keeps the JSON for an unbroken series as it is now, and the help text says so. The text printer loops over info["gaps"] when the key is present and otherwise does nothing. It prints one line per gap, placed after the recording span and before the summary. The help paragraph needs a clause describing gaps and noting that "gaps" appears in --json only when there are gaps.

The lost-samples figure is approximate, so the wording says "about". The times after a gap are measured rather than counted, so the "seconds" value is only as good as the stamps. I could reuse the wording from the shared WarnOfGaps helper, but info wants structured fields for JSON, so building them here is simpler. A test should cover two things. First, a series of stamped files with one skipped firstSample range yields one gap, with the right paths and lost_samples. Second, a contiguous series has no "gaps" key.